Holding Space on the show button should keep the picture up until the key is really let go. Under X11 a held key arrives as release-and-press pairs. The release check runs as a deferred call "soon", which may come before the paired press, so a held key can probably blink the picture off. Space should also do nothing while any modifier is held, not only Shift, Ctrl or Alt.

Today `CSpaceKeyRule` receives a `Defer` callback, which the form wires to `deferredCalls.CallSoon`. A non-repeat `KeyUp` sets `mReleasePending` and records the timestamp. It queues `Settle` tagged with `mReleaseCount` so that stale checks are dropped, and `Settle` hides if nothing has cleared the flag. The trouble is that "soon" has no relation to when X11 delivers the matching press. The pair shares a timestamp and comes together, but nothing makes the deferred call wait for it. I'll replace the injected deferral with a single-shot `QTimer` owned by the rule, at about 40 ms. A press while the timer is active stops it. If that press carries a different timestamp, the earlier release was real, so it hides first and then shows. Restarting the timer on a second release makes the release counter and the pending flag unnecessary, because `isActive()` carries that state. The only cost is a short delay before the final hide.

While I'm in the code I'll switch to Qt types: `Qt::Key_Space` and `Qt::KeyboardModifiers` compared against `Qt::NoModifier`. That is what makes "any modifier" block the key. I'll also drop the unused `autoRepeat` from `KeyDown` and move `Applies` to a file-local helper. In frmMain the third constructor argument goes away. The tests lose their manual `Settle` and have to wait out real time instead, longer than the interval. They should pin down these cases: same-timestamp pairs never hide; a lone release hides once after the wait; a press at a new timestamp during the wait gives hide then show; auto-repeat releases, other keys and modified Space do nothing.